The blend benchmark has no entry for the AVX-512 blend kernel, so that path cannot be measured against the AVX2 and SSE2 kernels, the reference, or pixman. The benchmark also decides on its own which kernels the processor can run. That check knows nothing of AVX-512 and does not ask whether this build contains a kernel at all. The benchmark should time the AVX-512 kernel where it runs and skip it cleanly elsewhere. Its notion of "runs here" should match the library's, and the memory-touch reference should be as wide as the widest kernel it is compared with.

The benchmark keeps a private Supported(BlendKernel) that switches over Scalar, Sse2 and Avx2 and asks IsProcessorFeaturePresent for the SSE2 and AVX2 bits. Any other kernel falls out of the switch and gets false. It never asks BlendRowFor whether the kernel was built. Reference picks TouchRowAvx2 or TouchRowSse2 from the same check, and RegisterGroup registers only Avx2, Sse2 and Scalar. With an Avx512 kernel in the library, this copy would always call it unsupported. It would also drift further from the library, which now exposes KernelRunsHere. That function combines the build check (BlendRowFor non-null, plus the ASKGAME_BLEND_AVX512 guard) with the processor check, including AVX-512 F/BW and the XCR0 state bits.

I will delete the local Supported and call KernelRunsHere in both Kernel and the reference choice, rather than adding an Avx512 case to the copy. Extending the copy would duplicate the AVX-512 BW and XCR0 logic and still miss the compile-time guard. The unit tests are dropping their own copy in the same way, so all three places will agree. Kernel keeps skipping with "processor lacks this kernel" when the check fails. On a build without the AVX-512 kernel, that message now also covers the build not holding it.

The reference should not understate bandwidth next to a 512-bit kernel, so I will add TouchRowAvx512 with target("avx512f"). It ORs 16 pixels (64 bytes) per step with unaligned loads and stores and hands any remainder to TouchRowAvx2. That tail call is valid because WidestTouch returns TouchRowAvx512 only when KernelRunsHere(Avx512) holds, and that already requires AVX2. Otherwise it falls back to TouchRowAvx2 or TouchRowSse2 as before. The function is compiled with the target attribute, so it exists even when the library's AVX-512 kernel is not built. It is simply never picked then. I should confirm the needed intrinsics header is already included.

Registration adds Avx512 first in the kernel list, keeping the widest-first order. On processors without it, the row reports the skip and does not fail. The tests are where correctness gets pinned down. Widths up to 95 take the 512-bit loop through several full blocks and every tail length. Avx512 joins the parameterised kernels, and the active-kernel test asserts that nothing wider than the active kernel runs here unless ASKGAME_BLEND_KERNEL narrows it.